The pay-kind code constants and predicates sit in a payroll header, yet infobase, exchange and report code also include them. Several places still test the quarterly bonus as the bare literal 7. The codes should be readable by name and usable outside payroll.

In PercentLineBase, the quarterly-bonus branch that looks back over the previous quarter's months fires on `line.kod == 7`. That literal appears the same way in the base summer, in PercentOfBase and in the average-earnings selection. Nothing says what 7 means, so a reader has to know the code table by heart. The code constants header lives under payroll. The infobase, exchange and reports code includes it too, so the table probably belongs with the infobase data it describes. Moving the header lets those modules use the codes without reaching into payroll.

I move the header into infobase and change every include, this file among them. Then I replace the bare 7 with a named quarterly-bonus constant declared beside the other codes. The constant must keep the value 7, so each comparison acts exactly as before, including the month-within-quarter arithmetic right after it. The build itself shows whether any include of the old path remains. A test should check that a kod-7 percent line still takes the previous-quarter base.